Script functions that take file or folder paths handle separators inconsistently. Some accept forward slashes, but others, such as picture extraction's output folder and sub-file extraction's output, use the string exactly as given. A script that writes paths with "/" can then fail or misbehave. Every path-taking script argument should accept either separator and behave the same way.

Each call site now picks its own way to read a path argument. The picture request reads its folder at position 4 with ReadString, and ExtractSubFiles reads its output at position 3 the same way, so neither converts separators. Elsewhere the conversion is done by hand: PlaySound, HashFile and DiskInfo call ToNativeSeparators after reading, FileSize makes a native copy, and there is a file-local ReadPath in the path functions plus a near-identical ReadFilePath in EditArgs. The cause is that no single shared helper exists, so each argument that should be a path only gets converted when someone remembers to do it.

I'll have one ReadPath, visible to all the script APIs. I'll delete the two copies and the hand-written conversions, and switch every path argument to it: picture folder, sub-file output, MergeImg's key, ModifyTextures' picture path, the list-file paths, and the palette files. Names, other keys, and option strings stay on ReadString because they are not paths. Tests should check that a slash-separated folder or output reaches the worker in native form, and that a non-string argument still yields nothing, so these functions still return false.